The widget benchmark file measures only table scrolling: one screen's worth of scroll per frame, for lists of several lengths. It says nothing about what typing costs. A text field's whole cycle is left unmeasured: a key goes through the window's keyboard to the focused field, the field's text changes, and the field is drawn again. A regression there, for example in text layout with mixed CJK and Latin text or in the rounded-rect border and clear-button drawing, would go unnoticed. I want a per-keystroke figure for a realistic focused field, reported in microseconds.

Today the file sets up a table and scrolls it one screen height per iteration, drawing into a cairo-backed canvas, and reports visible_rows. No case involves text input. Keyboard input reaches a field only through the window: the keyboard object is owned by the window and acts on the first responder. A field drawn alone, with its text set directly, would skip the keyboard dispatch and the editing path, and that path is the part I most want to time.

So I create a real ui::Window at screen size, add a TextField to the screen layer, and give it the rounded-rect border, the while-editing clear button and a mixed "复习计划 review plan" string. I then make it first responder so the clear button and editing state actually show. The canvas is sized to the field's bounds, and I draw only the field's subtree with drawViewTree. Drawing the whole window would mostly measure empty screen.

If every iteration inserted "记", the text would keep growing, and later iterations would cost more than early ones. So I alternate insertText("记") and deleteBackward(), which keeps the length bounded between two values. The per-iteration figure then stays flat however many iterations the framework chooses. I need to add the keyboard, text_field and window includes, and update the header comment to describe the new case. The check to make is that the benchmark's mean stays steady as iteration counts vary, and that becomeFirstResponder succeeds with the field inside a window that is not key. That second point probably holds, but I need to verify it.